Pasting an Item line whose text begins with a character CP932 cannot hold goes wrong: the two-byte mark at the start of the stored line splits that character's reference. Such a pasted line should come in as an unchecked Item showing the whole character, and later mark rewrites must not eat part of it.

In PasteLines, a line whose rest starts with '\x08' is an Item. The stored form is everything after that byte, and its first two bytes are read as the check mark. When IsFileSafeStored accepts it, the code points straight into the pasted block by offset. Otherwise it adds FileSafeStored(stored) to texts. Both paths assume the first two bytes really are a mark. If the line instead starts with a character CP932 cannot hold, written as a character reference, those two bytes fall inside the reference. FileSafeStored then puts a mark over them and splits the character.

So I check this case first, with InsideReference at position 2. When it holds, I treat all of stored as text behind the unchecked mark, then pass the result through FileSafeStored so the rest of the text is still made file-safe. It always goes into texts and never uses the in-place offset, because the block holds no mark to point past. Lines that do not hit the check take the same paths as now. A test should paste an Item line that starts with such a character and confirm it is unchecked, its text holds the full character, and toggling the mark afterwards leaves the text unchanged. The new helpers need declarations, and the cp932 include is needed for InsideReference.